Formula evaluation spends much of its time in SIN, COS, ABS and SQRT, the routines formulas call most. Today each call leaves the step chain and goes through a general routine pointer. These four should be evaluated in the chain itself, so that formulas that use them heavily run faster. Results and errors must not change: the same value for large arguments and NaN, and the same error for the square root of a negative number. Division by a constant power of two could be made cheaper in the same spirit.

Today `runSteps` evaluates arithmetic, MAX, MIN and RND inline. Every other routine goes through `SOne` or `STwo`, which call `s->one` or `s->two` and rely on that routine to check its own result. SIN, COS, ABS and SQRT are common enough that this indirect call matters. I want them to be step kinds of their own, each with an operand form and a "last" form like the existing kinds. `inlineKind` then maps `XSin`, `XCos`, `XAbs` and `XSqrt` to them, and `prepareSteps` picks the "last" form the way it already does for the other one-operand kinds.

The catch is that the inline code must copy the checks made at the routines' entry points, or results will drift. For sine and cosine, an argument whose magnitude reaches 2^63 (9223372036854775808.0) gives 0. NaN does not pass that test, since fabs(NaN) >= x is false, so it falls through to std::sin or std::cos and gives NaN. ABS is just fabs. For SQRT, a strictly negative argument must raise the same error the routine raises. I declare `invalidOperation` as [[noreturn]] next to `nonFinite` and `divideByZero`, and I still need to check that its definition matches the routine's error exactly. -0.0 is not less than 0, so it goes to std::sqrt and gives -0.0; NaN gives NaN. I should confirm that the existing routines treat both of these the same way.

The same concern, dividing by constant cells, leads to a second rewrite. A division by a cell that no operation writes, holding a power of two whose reciprocal is a normal double, can become `SMultiply` by a stored reciprocal. That product is bit-identical to the quotient. Those reciprocals need a home that never reallocates, so `Program` gets a `factors` vector, reserved up front. Tests should compare inline and routine results for SIN and COS just below and at 2^63, and for NaN, ±0, negatives and infinities. They should check that SQRT of a negative raises the same error as before, and that dividing by 2, 0.5 and by subnormal or huge powers of two gives the same results as before.